The edge-taper spin box in the pattern tab accepts whatever maximum it currently has, not the taper range the design layer documents as valid. Users can enter tapers the feed model isn't meant for. The UI should cap taper input at the design's stated range.

Right now PatternTab wires taperSpin's valueChanged into document_->SetFeed({taper_db}). The upper bound is whatever the .ui file or the QDoubleSpinBox default gives, and nothing ties it to the design's own range. So the UI and the model can drift apart, and a user can feed in a taper outside the range the design code supports. I'd rather not hard-code a number in the .ui file, because that just copies the limit into a second place. The better fix is to include parcyl/design/input_ranges.h and set the maximum from design::kMaxEdgeTaperDb in the constructor, so there is one source of truth.

I set it before connecting valueChanged. If the current value gets clamped at that point, no handler fires and nothing reaches the document. The minimum is left as it is, and I probably should check separately that it matches the lower end of the stated range. A test should build a PatternTab, check that taperSpin->maximum() equals kMaxEdgeTaperDb, and check that setting a larger value clamps to it.